The component interfaces header defines its own IUnknown, IDispatch, IClassFactory, IStream, VARIANT, DISPPARAMS and related types everywhere, Windows included. Objects built on these cannot be handed to the system's COM runtime, to scripts, or to tools expecting the SDK's interfaces. Its own IDispatch::Invoke also takes an untyped pointer for the exception record, so it does not match the SDK's signature. On Windows, the platform namespace should expose the SDK's real COM interfaces and types, so components are genuine COM objects. Other platforms should keep the current portable definitions. Code written against platform:: should build unchanged on both.

Today the header always declares its own ABI-compatible copies: ULONG, DISPID, LCID, the four IIDs, IUnknown, IClassFactory, DISPPARAMS, IDispatch, IStream and the STREAM_SEEK values. The vtables follow the platform's C++ ABI. That layout matches COM on Windows in principle, but they are still distinct types. An SDK IDispatch* and a platform::IDispatch* do not convert. The Windows headers also declare the same names globally, so anything that includes both needs careful qualification. The variant, BSTR and type-info headers have the same problem and need the same treatment. On Windows, each of them has to re-export the SDK names into platform with using-declarations.

The shape I want is an #ifdef _WIN32 branch that imports the SDK names into platform: the typedefs, IIDs, interfaces, VARIANT, ITypeInfo and the STREAM_SEEK enumerators. The portable definitions stay under #else. I choose re-exporting over wrapping or static_casting between two parallel hierarchies. With re-exporting, callers keep writing platform::IDispatch and get exactly the SDK type, with no adapters and no reinterpret_casts. IID_NULL and DISPATCH_METHOD have to sit outside the branch, because the SDK defines them as macros or in forms I don't want to depend on. I define them once from kNullGuid and the value 1. After the namespace, on Windows only, I pull them into the global scope so they resolve the same way the SDK names do.

The Invoke signature is the real compatibility break. It currently takes void* for the exception record. The SDK's IDispatch::Invoke takes EXCEPINFO*, so overrides written against void* would not override anything on Windows. On the portable side I forward-declare an incomplete EXCEPINFO struct, since nothing here fills it, and change Invoke to take EXCEPINFO*. Every implementer has to follow: the HTTP transport implementation and the test TransportObject need their override signatures updated to platform::EXCEPINFO*. The ComPtr template stays outside the conditional so it works on both. Related edits probably belong in the same change. DllGetClassObject and its siblings should not be redeclared on Windows, where the SDK already declares them. Inline helpers such as Variant::SetUnknown, Variant::SetString and InterfaceDescription::Find should move into the headers, because their .cpp files may not compile on Windows. I still need to check that platform/com/win_sdk.h is included before these using-declarations everywhere interfaces.h is used.

Tests should pin down a few things. The non-Windows build should still compile and dispatch through Invoke with the new EXCEPINFO* parameter. On Windows, platform::IDispatch should be the same type as ::IDispatch, and IID_NULL should equal the null GUID. DISPATCH_METHOD should be 1 and reachable both qualified and unqualified. Overrides in the transport and test objects should still bind with override on both platforms.